Key codes appear as bare numbers throughout the widget, the key-name tables, and the tests: 27 for Esc, 127 for delete, 256 and 282 for the shifted ranges, 362 and 368 for the limits. Nothing records what each number means, or that the name table and the handling code agree on it. One shared, named set of key codes is wanted, so that the table layout is stated once and checked.

Right now the header defines `NuvWidget::kNumKeys = 368` and sizes `key_name` and `key_name_html` with it. The table-filling code repeats that value and walks ranges with literals: 128–160 for editing keys, 256 + i for Shift-control, 282 for the Shift-Esc group, 256 + c for Meta, 352 for control digits, and 362 for the unnamed tail. `prefix` compares the key against 27. The translation test checks 282..287 and 362. These numbers only agree by convention.

I want one header of named codes in namespace `keys`, included by the widget header and by every user. `kNumKeys` moves there, and the class copy goes, so there is a single definition. The array declarations then use `keys::kNumKeys`. I'd rather not keep an alias in the class, because two spellings would invite drift. A static_assert ties the length of `editing_key_names` to `kFirstLatin1 - kFirstEditingKey`. A test should check that each named code has the expected name in `key_name`, including the range ends such as Meta-SP, Meta-_, ^0/^9 and `kNumKeys - 1`. It should also check `types_itself` at the Latin-1 edges.